Nothing currently tests that the table fill counts a block as written only after its zeros are in place. Searches read the written part while a build is still going on, so if a block were ever counted early, a search could see stale bytes. I want a test that fails whenever a block, or anything past it, counts as written before that block is zeroed. It should cover a fill that is cut partway and then resumed.

Today `write_block` memsets the block and then, under `mtx_`, marks it in `block_written_` and advances `written_blocks_` over the finished prefix, which probably also moves what `written()` reports. Checking this ordering from outside would mean racing threads against `written()`. Such a test would be flaky and could miss a real bug. The point worth pinning is the moment just before the zeros go in, so I move the memset into a protected virtual `zero(begin, bytes)`. `write_block` calls it, and a test subclass can read `written()` from inside it. Because of that virtual function, `table_fill` also needs a virtual destructor.

The test subclass computes the offset of the block being zeroed and expects `written()` to be at most that offset. It counts each call. The memory is 4 full blocks plus 5 bytes, set to 0xab, so the last block is partial. The test runs `run_until(2 * block)` and then a full `run` on one thread. It expects five zeroings, which shows no block is rewritten after the fill is cut and resumed. It also expects the memory to be zero from start to end.